Arrival pick suggestions are recomputed for the whole survey, synchronously, whenever a trace changes. On large surveys this stalls the UI. Suggestions should be computed in the background and refreshed only for the points an edit affects. Accepting all suggestions should stay unavailable until every point has its suggestion.

Today `isEnabled` asks `document.suggestions().forPoint(survey, ...)` for a raw pointer and asks `anyAcceptable(survey, 0.0)` to decide on AcceptAllArrivalSuggestions. Both take the survey and probably compute the whole list on demand. Once a worker fills the suggestions in over time and owns the survey reference itself, that pointer interface no longer fits. A pointer into a list that the worker may replace would dangle. So `forPoint` returns a `std::optional<ArrivalSuggestion>` by value, and both calls drop the survey argument.

The "accept one" path only needs the current point's value, so a missing optional just disables it. "Accept all" is different. If it ran while computing, only some points would have suggestions and it would apply a partial set. So I also require `!computing()`. The frame's accept-all handler has to take an immutable snapshot from `current()`, and the test fixture waits for completion first. Tests should check that an edit recomputes only a bounded neighbourhood, and that a pick recomputes nothing.